New connections that send their first bytes right away are slow to be classified. The accept loop sleeps in poll on the listener only, so a stranger's opening bytes are noticed only when a timeout expires and the door is checked. The first bytes from a waiting connection should wake the loop at once, and a connection that has never been looked at should be examined without waiting for any delay.

Right now acceptLoop polls a single pollfd, the listener, with -1 standing in when starved. The timeout is 5 ms when starved, 250 ms when the door is empty and 20 ms otherwise. A stranger that writes its request just after being accepted therefore sits until poll times out or another connection arrives. After that, admitWaiting re-examines a stranger only when its lookedAt is at least 5 ms old. A connection that has never been looked at passes that gate only by accident, depending on whatever lookedAt happens to hold. I want two things: the loop should wake on the first byte, and a connection that has not been looked at yet should always be examined.

I'll build the poll set with the listener first, followed by every door entry that is a stranger and not yet looked at. I'm keeping the vector thread_local so it isn't reallocated on each pass. Entries that have already been looked at stay out of the set. Otherwise a partial request that is still waiting for more bytes would keep poll readable and make the loop spin, and the 5 ms re-look gate already covers those entries. Because index 0 is the listener, I only run the accept batch when ps[0].revents has POLLIN. If only a client woke us, we go round again, and hurryClosing and admitWaiting take care of it. In admitWaiting, the again condition becomes true for a stranger that is not yet whole whenever looked is false. A test should check that a stranger sending bytes immediately is admitted without waiting for the 250 ms idle timeout, and that a half-sent request does not drive the loop into a busy spin.